The shared sex-code reader always refuses with the format page's two fixed messages and treats a blank code as undefined. Other wizard pages that read sex codes need their own refusal wording, and some need a space to count as a code. The format page must keep its current behaviour.

ReadSexCodes now takes the first character of each edit. If the two match, it returns "Sex codes must be different!". If either is empty after trimming, it returns "Sex codes must be defined!". After that it checks printability with ReadCodeCharacter. Both messages and the blank rule are fixed. A second page, probably the layout wizard page that now takes definition-file defaults, has to word these refusals differently and may accept a space as a code. Copying the function would repeat the ordering and the printability check, so I'll pass a small description of the refusals instead: the text for equal codes, the text for an undefined code, and whether blank counts as undefined.

The default argument keeps the format page's strings and its trimming rule, so existing callers don't change. The equality check still runs first, so two spaces are still refused as equal. With blankIsUndefined false, a single space passes to ReadCodeCharacter, and whether it accepts a space still needs a look. Tests should cover the default messages, a custom set's messages, and a blank code under each setting.